The loading screen loads its resources on the loader's worker thread through the repository, while the main thread only polls progress and picks up the results once progress reaches 100. No repository test exercises that path, so nothing shows that the getters work off the main thread or that their results are ready when progress says so. The fake texture and sound makers in the repository tests also never free what they create, unlike the real renderer, so every test leaks. I want a test of the worker-thread loading pattern, and fakes that clean up after themselves.

Today the repository tests call the getters only from the test's own thread. The real loading screen works differently. An MC_LOADER subclass hands a static task function to its base. The task runs on a worker, calls mcREPOSITORY getters such as fGetXml and fGetTexture, and reports through fSetProgress. The main thread only watches fGetProgress. The tests never cover that arrangement. I want one that does it the way the loading screen does, so that a regression in thread use or in result visibility shows up here rather than in the game.

I'll write a small loader in the test file with empty fDraw and fUpdate. Its task loads three XML documents by name, including one whose path has spaces in it. It also fetches "picture.png" on every pass and sets progress with fLoaderProgress(i + 1, 3). It returns 1 when the last document loaded and -112 otherwise, so a failure shows up in the thread's result and not just as a null pointer. The results are stored in members before each progress update, so by the time the main thread sees 100, everything the task wrote should be visible. That depends on fSetProgress and fGetProgress giving the needed ordering, which I still need to check in the loader. The test busy-waits with std::this_thread::yield until progress reaches 100, the way the screen polls. I'm not adding a timeout here because the loader already reports its state.

I'll have the test check the root document's contents, not just that it is non-null. The root document's "where" attribute should read "main", which confirms the right file was resolved. fCount("picture.png") should be 3, one for each pass, which shows repeated gets on the worker are all counted. After that, fWaitThread should return the task's 1 and fGetThreadState should report 1. That pins down that the thread is joined cleanly and its result is passed back. The main thread reads the results before it joins. That ordering matters because the loading screen takes its results before it waits on the thread.

The fake makers need destructors. FakeTextureMaker keeps what it made in its `alive` container, and FakeSoundMaker keeps its sounds as keys in `dataOf`. Neither frees anything now, so each test leaks. That gets worse now that a worker thread loads textures as well. The real renderer releases what it made when it goes, so the fakes should behave the same. Each destructor deletes the char allocations it handed out, cast back to char*. I need to check that the fakes allocate with plain new char and not an array, so that the matching delete is correct. I also need to check that nothing in the repository frees these objects first, or they would be freed twice.

I need the includes for MC_LOADER and <thread>. No other production code should need to change for this test. If it fails, that points at the loader or at the repository's thread use, which is exactly what I want it to expose.